The results-grid column indices live in an enum, ResultsColumn, declared inside a results header, and the kColStation, kColPipeDia and related names are used across the results writers. Anything else that needs to address a results column has to pull in that whole header. The column positions should be declared in one shared place that any part of the form code can include, and every writer should address cells through those shared names. The columns each writer fills must not change.

Today the results header declares the ResultsColumn enum, which runs from kColStation = 0 to kColSpare = 11, together with the cmdDesignToggle captions. The writers fill Grid2 through these names. In this file, WritePointCells sets the station, elevation, head, mil and pipe-diameter cells, and ClearResultsText clears from row 1 to Rows() - 1 across columns 0 through kColPipeDia, then moves to (1, 0). I am dropping the enum and the captions from that header and making it include form/ResultsViewIndices.h instead. The plan is for that header to provide kResultsStationCol, kResultsPipeDiaCol and the other names, so the results header probably still passes them through to this file.

This file's job is a mechanical rename to the kResults…Col names. ClearResultsText also uses literal 0s, and I am replacing them with kResultsStationCol. Left as plain 0, that code would quietly assume station is column 0, and the assumption would break if the shared indices were ever reordered. The other writers get the same rename, and some of them add an include of form/ShownTable.h. I still need to check that every new index has the same value as the enum member it replaces, especially station = 0 and pipe-diameter = 10. I also need to check that nothing else still uses kColSpare or the removed captions. A test should fill both tables and confirm that each value lands in the same column as before. It should also confirm that clearing blanks columns station through pipe-diameter and nothing past them.